In the soak test, the signal that ends a soak run can wake the program and set it running again while a check is still reading its state or files. The checks then see a moving target and can give flaky results. The program should stay still until the soak actually ends.

StartProgram builds a ProgramDriver, prepares the files and presses Enter past the intro. From then on, any wake the driver delivers, including one caused by the signal meant to end the soak, can start the program working again in the middle of a check. I want such wakes held back for the whole run. The driver probably already supports this through HoldWakes, so I turn it on in StartProgram right after construction and before the first key. Putting it in each check, or making the checks retry, would leave gaps and spread the handling around.

The edge case is the end of the run. EndAtSignal waits up to 30 seconds for Finished(), and the program may only reach the end after it gets the wake that was held back. So EndAtSignal has to call HoldWakes(false) before that wait starts, or it will time out. A test should show that a signal sent during a check does not change what the check reads, and that EndAtSignal still finishes well inside the limit.